The sound file reader and the recording stream built on it can only open a path: a regular file, standard input or some other one-pass source. Callers that already hold a recording's bytes in memory, such as tests or an embedding program, have to write them to a temporary file first. I want a way to open bytes held in memory directly. It should behave exactly as opening a regular file of those bytes would: the same frames, the same recovery from damage in compressed data, and the same errors.

Right now CSoundFileReader::Open hands the path to m_input (a CInputBytes), which opens a file descriptor or standard input and decides whether the source is a stream. Everything after that works through m_input's Seek and Read, or through the library opened over it. That covers FindWaveDataChunk, the library setup, channel selection and reopening after damage. Nothing in that work cares where the bytes come from, so the natural seam is CInputBytes. It gets a memory mode that reports the byte count as its size, is never a stream, and copies from the span in ReadFile. It also sets m_reachedEnd when a read comes up short, as the file path does.

In the reader I split Open so that everything after the input is open moves into a private OpenInput. Open and a new OpenMemory both call it, which keeps the two paths from drifting apart. Because the memory input is not a stream, the damage recovery that reopens and seeks is meant to work on it just as on a regular file. That "reopen afresh" step needs a look, since it must not assume a path or a file descriptor exists. The caller must keep the bytes alive for as long as the reader exists, and the header comment should say so.

CRecordingStream gets the same split. OpenFile goes away in favour of a StartConversion step, and both Open and OpenMemory keep the bad_alloc catch. The header comments of both classes should mention memory. A test should open the same bytes both ways and compare the results: clean WAV and FLAC files, a damaged FLAC file so that recovery and Damage() agree, a truncated or empty span, and a missing channel, each giving the same error text.